When a cell edit in the editable flex grid is committed, the parent is only told that a text was taken. It never learns whether the cell's content actually changed. The grid should also send the same cell-changed notice the embedded grid already sends, only when the text really differs, so parents can track modifications the same way.

Today EndEdit returns early when the edit is not committed. On commit it sets the current cell, writes the text into m_model, and appends a row if the edit flags allow it and the last row got a non-empty text. Then it sends WM_FLEX_END_EDIT with the UTF-8 text. That message fires on every commit, even when the user reopens a cell and leaves it as it was. A parent that wants to mark the document dirty can't tell a real edit from a no-op. I'll compare m_model->Text(row, col) with the new text before SetText overwrites it. If they differ, I'll send a second notice after WM_FLEX_END_EDIT, with wParam 0 and lParam CellParam(row, col), the way the embedded grid reports its cell changes. That way existing 0x8102 handlers keep working unchanged, and I don't have to add a changed flag to the existing message's parameters.

The new constant and its meaning go in the header comment. A test should pin down that committing "Floor" into an empty cell sends three messages, with the change notice last. It should also check that committing an empty cell that stays empty ends with WM_FLEX_END_EDIT and no change notice. The existing count in the append-row test rises from two to three.